When a ProcessData call's caller hands in one of our own list objects for the output, every delivered batch goes item by item through the list interface of the adapter built for that call. That interface probes each argument, and those probes are expensive: a packet of items makes many of them. Delivery into a caller's list object should instead place the items directly and whole, keeping name, key, value, data type and state. It must still work when calls nest, with the host calling back into the plug-in, so that each batch lands in its own record's list.

Today DeliverToCall only acts when the output slot is kDataListInterface with a non-null pointer. It bumps OutData.Count, clears the output unless appending, and then adds each item of the batch through the IzolParamsListA it finds there. When the caller passed a list object (kDataListObject or kDataListUnchecked), CallRecordScope has already turned the slot into that interface kind, pointing at an adapter wrap around the caller's list. So our own code talks to our own list through an interface whose argument probes exist for foreign callers. Those probes query memory regions, and the cost adds up quickly across a batch.

My plan is to let the module recognise its own adapter. A thread_local pointer to the innermost CallRecordScope is set in the constructor, after the slots are converted. Each scope remembers the previous one in an outer_ member, and the destructor puts it back. A static lookup walks that chain outward and compares the slot's pointer with the wrap behind each scope's in and out copies. On a match it returns the wrapped TzolParamsList; otherwise it returns nothing, so a genuine interface from a foreign caller still takes the existing path. I walk the whole chain rather than only the innermost scope, because delivery to an outer record can happen while a nested call is active. I compare the wrap's interface pointer instead of guessing from the slot's contents, so an unrelated interface can never be mistaken for ours.

On a match, the list is cleared unless appending and the batch's items are moved in with TakeItems. That means DeliverToCall can no longer take the list as const. Its declaration and comment need updating to say the items may be moved out, and the callers probably need a check that they do not reuse the list afterwards. The count increment stays before the new branch, so batches are counted either way.

The test should nest an inner scope inside an outer one, each with its own list. It should deliver to the inner record and to the outer record while the inner scope is active, then deliver to the outer record again afterwards. It checks that the first non-appending batch cleared the pre-existing item, that names, keys, data type and state arrive intact, and that the inner list receives only its own item. Once the scopes close, both records must be back to their original kinds and pointers, and the outer count must be 3.